Scanning a long paragraph for law names is slow. At every character position the matcher counts UTF-8 characters from the start of the text to find where that position begins, so a scan costs time roughly quadratic in the text length. The same matches are wanted, found in close to linear time.

Today match_law_name_at takes a character index. Before it walks the name index or the trie, it loops from byte 0, adding lead_len for each character until it reaches start_index. The law-name scan calls it once per character per jurisdiction, through find_law_name_at, and the scan already keeps search_offsets_, so that counting is pure waste. I'll split the function. The old entry point still counts to a byte position and then hands off to a new match_law_name_from. That function takes the byte offset and the character index together and does the out-of-range check plus the walk_index or walk_trie dispatch. The old signature keeps working for existing callers.

The check `start_byte >= text.size()` has to live in the new function, because callers skip the counting loop. The header and find_law_name_at need a matching overload, and the scan should pass search_offsets_[h]. A test should pin down that, for every start from 0 to n on each index variant, starting from the character's byte offset gives the same start_index, end_index and values as the old path, including at n, where both return nullopt.